The tool should accept FIGlet fonts (.flf and .tlf) alongside TheDraw .TDF files: find them in folders, recognise them by name or content, load and draw them. FIGlet glyphs arrive as UTF-8 text, so converting one code point to its code-page-437 byte has to be possible on its own, not only a whole string at a time.

Today Utf8ToCp437 looks each decoded code point up in the ByteOfCodePoint table by itself and emits either the mapped byte or the unmapped placeholder. No caller can ask for the byte of a single code point. A FIGlet importer needs exactly that, probably to place each glyph at the byte for its code point, and copying the table lookup into that code would let two mappings drift apart. So I am pulling the lookup out into Cp437ByteOf(char32_t), which returns the byte as an int or -1 when there is none, and having Utf8ToCp437 call it. That keeps one mapping for both paths.

I chose -1 over std::optional because it is compact, and a byte value stays in 0..255 while the sentinel is still separate from it. The header comment says the function maps a code point the same way Utf8ToCp437 does. For a test, check that a mapped code point returns its byte, that an unmapped one returns -1, and that Utf8ToCp437 still puts in the unmapped character for both the '?' and 0 placeholders.